Converting a stream to JSON currently fails with a read error whenever any bytes follow the root record. Real files sometimes carry such trailing data. Dumping should keep those bytes instead, and building from the JSON should write them back, so that a round trip reproduces the input exactly.

Today TDumper::Dump reads the signature and the root record, then calls reader_.Error("Unexpected bytes after the root record") if the reader is not at its end. So a stream with even one extra byte cannot be dumped, and that data is lost to anyone working through JSON. I could skip the extra bytes silently, but then JsonToStream would no longer give back the input. Instead I want to store them as hex under a new top-level "trailing_bytes" key. To read "everything left", the dumper has to know the total length, so it keeps the size next to the reader and subtracts the reader's Position. TBuilder then writes the decoded bytes after the root record when the key is present.

Truncated streams should still throw EReadError at every prefix length, and a bad tag still has to be rejected. In the test I want to pin down two things. First, the dump of stream + "xy" must contain "trailing_bytes": "7879". Second, building from that JSON must give back exactly stream + "xy". The test's name should change to say this.